The longest log path is defined as the same 259 UTF-16 units in several places under different names, one of them written as 260 with a different comparison. The daily log writer should use the shared limit instead of its own copy, so every place stays in agreement.

Right now writeDailyLog builds the file name from logPath plus the date-stamped "%Y%m%d.log" part. It gives up quietly when that name is longer than kMaxLogPath, a constant in its anonymous namespace set to 259, which is Windows' MAX_PATH less the NUL. The startup options header has its own kMaxLogPathLength of 259. The registry reader has kLogPathChars of 260 and tests it with >=. All three mean the same bound, but nothing ties them together, so a change to one would silently split them.

I am moving the limit into one shared limits header. This file includes that header and compares against kMaxLogPathLength, and the local copy goes away. The comparison stays strictly greater than, so a 259-unit name is still written and a 260-unit one is skipped. A test should pin down exactly that boundary. One thing still needs a look: kMaxLogPathLength used to sit inside namespace ravenhost. I need to confirm it is visible unqualified here, or else qualify it.